The service now lets several connectors wait on one host, and each connector's frames reach the host tagged with that connector's channel. The host has to tag its replies the same way so they reach the right connector. The file-link test wires the serving peer straight to the host's relay link, so its answers and candidates go out untagged and are not addressed to the helper that sent the offer. The test should reply the way a real host does, and the picture transfer through the service should keep passing.

Today the test hands hostLink, the host's WebSocketSignalChannel, directly to the serving FileLinkPeer as its signal transport. Everything the peer sends therefore leaves without a channel. With the hub tracking several connectors per host and tagging each frame to the host with the sender's channel, an untagged reply probably cannot be routed to the connector that asked. The production RelaySessionTransport now copies each message and sets its own channel before sending. The test needs the same behaviour, or it tests a host that no longer exists.

I'll add a small SignalTransport in the test, ChannelTransport, that wraps the shared link. It copies each outgoing SignalMessage, stamps it with a settable optional channel, and forwards it. Its close() does nothing, because the test owns the link. I considered reusing RelaySessionTransport, but it works through a RelayLink, which this test does not build. A local wrapper keeps the test minimal. The channel gets learned in hostLink->onMessage: every incoming message sets toHelper->channel before the offer is handled. That way the answer and any ICE candidates after it carry the helper's channel. Since only one helper connects here, taking the channel from the latest message is enough. The test should still pin down that all three pictures arrive through the service, which shows that the tagged answer and candidates reach the helper.